The desktop program reads its command line with the command-line tool's own option parser, so the desktop depends on CLI internals. Each program should read its line against its own list of allowed options, keeping the desktop and CLI decoupled.

Right now the desktop main calls cli::parseOptions on QApplication::arguments() and hands the result to runDesktop, which takes a const cli::Options&. The screenshot code in the desktop also works on cli::Options, calling isSet("splash") and value("screenshot"). So the GUI pulls in cli/Options.h only to read its own flags. The CLI itself is also moving to a command table where readCall yields a Call with options, usage and the matched form. Once that happens, the per-command editLine check goes away, and so do the hardcoded helper program names in the launcher.

For the desktop I want a plain platform::CommandLine read by platform::readCommandLine. It takes the arguments and a desktop option list, kDesktopOptions in app/DesktopOptions.h. I will not reuse cli::readCall, because that would keep the desktop tied to the CLI's commands. The runDesktop declaration gets a forward-declared platform::CommandLine instead of cli::Options. CommandLine must still offer isSet and value, since the screenshot paths use them. I still need to check how a faulty desktop line is reported. Tests should pin down that the desktop's own flags, such as --screenshot with --splash, are accepted, and that unknown options are refused.